When the progress file cannot take its whole message, for example because the disk is full or a file-size limit applies, the run does not report the failure. The file can be left holding a cut message with nothing recording it. A short write also counts as failed at once, with a guessed reason, even when the system would have accepted the rest. The run should keep writing until the text is in place or the system refuses, and it should report the progress file among the files that failed, with the true reason.

Right now rewrite_fd makes one pwrite at offset 0. Any short count is turned into ENOSPC, and a negative one gives errno. That treats a partial write, which the system allows, as a failure, and it invents a reason. A further write of the remainder would have either finished the job or failed with the real cause, EFBIG or ENOSPC. So I will loop. Each pass writes the rest at offset `done`, retries on EINTR, and stops on an error or a zero return. A zero with no errno still needs some reason, so I keep ENOSPC for that case only. The truncate afterwards stays the same, along with its rule that a write error wins.

The other part is memory. HeldFile::rewrite sets errno and returns false, but nothing keeps that result, so the finishing code cannot list the progress file as cut. I will store the error in a mutable err_, because rewrite is const, and clear it in open(). The header then exposes write_failed and write_errno, and also_failed adds R_PROGRESS. A test should run the host under a small file-size limit with its output going to a pipe. It should expect the progress file to be named with its reason.